Building dictionaries from parsed property-list documents is slower than it should be. Each key is checked against the one before it, and most keys are short compact-storage strings. Today that comparison goes through a generic out-of-line path that calls the library's memcmp every time. The ordering of compact strings needs to get cheaper without changing the result. Key order must still follow code points, as other writers of property lists expect.

Right now CompareUnits in the string implementation handles two compact views with memcmp over the common prefix and then falls back to length. Dictionary KeyOrder goes through CompareViewsByCodePoint even when both keys are compact. For compact storage, units only go up to U+00FF, so byte order, unit order and code-point order all agree. That means a plain byte comparison is already correct. The cost is the call itself and the out-of-line hop on every key of every parsed dictionary.

I'll put an inline CompareCompactViews in the header. It reads eight bytes at a time with memcpy into uint64_t. When a word differs, it byte-swaps on little-endian so that the integer comparison matches lexicographic byte order. The tail is finished byte by byte, and the length decides when the prefixes are equal. That needs <bit> for std::endian and <cstring>. CompareUnits calls it when neither view is wide, and KeyOrder uses it for compact pairs before falling back to CompareViewsByCodePoint.

The tests need to cover three things. A difference after the first eight bytes. One string being a longer extension of the other. A difference in the first byte of a full word, which is what catches a missing byte swap. They should also include a Latin-1 byte above 0x7F, such as é, sorting above ASCII letters. That shows the comparison is unsigned and ordered by code point.